The HLS playlist fuzzer only checks a playlist parsed in one piece, so it says nothing about a playlist read bit by bit as it comes off the network. A parser fed in chunks could keep different segments, lose the end marker, or misnumber sequences. The fuzzer should also catch encrypted segments whose key address is not an HTTP address, and segments whose init section address is not one. Without this, the incremental path and the new key and init fields go unchecked.

Right now the fuzz target calls hls::mediaPlaylist on the whole text and checks the result. Segment counts are bounded by hls::kMaxSegments, the target duration must lie between 1 and 60, and each segment needs an HTTP url and a finite, non-negative duration. The parser can now also be fed in pieces through hls::PlaylistParser with feed, finish and media, so the fuzzer should also hold that path to the same answer. I split the text into pieces whose size comes from the first byte, modulo 7 plus one, so one input gives a fixed split while the corpus covers sizes 1 to 7. Those sizes are small enough to cut tags and line endings, \r\n included, at awkward places. Empty text falls back to a piece size of 1. After finish I compare with the whole-text parse: whether a playlist comes out at all, the segment count, the ended flag, and the last segment's sequence. Comparing every field would be stricter, but these are the cheap ones where a lost or extra line shows up.

The per-segment check also grows. An AES-128 key needs an HTTP url. A non-empty initUrl needs one too, except on a partial segment. I keep the NaN-proof form of the duration check. The whole-text result is bound to media, so the existing checks run unchanged on it. The unit tests cover key, IV, map and byterange parsing separately.